Temporary files made while copying get a generic name inside whatever folder the caller picks: for copies it is ".vellumtrove-copy-XXXXXX", and delete records get their own name. A failed or killed run can leave such files behind, and nothing links them to the file they were meant to replace, so a clean-up before a run cannot find them reliably. Every half-written copy should sit beside its real target and carry one name form that can be recognised. The export also needs a way to check that a host path stays inside a book folder, links resolved.

Right now copyToTemporaryFile takes a folder and builds a QTemporaryFile from "<folder>/.vellumtrove-copy-XXXXXX". Callers hand it different folders. copyReplacing passes the target's folder. copyFileChecked passes the destination's folder. deleteWithBackup passes the data directory for the backup, and hostFolderOf(path) for the restore. Its delete record uses yet another name form. So the leftovers come in several forms and nothing ties one to its target.

I will have the function take the destination itself and build the pattern from it with temporaryPattern, giving "<destination>.vttmp-XXXXXX" in the destination's own folder. That is better than keeping the folder argument and adding a name on top: each caller already knows its destination, and the temporary then lands on the same volume as the target, so the later renameOverFile stays a plain rename. I pass QFileInfo(...).absoluteFilePath() so a relative destination still resolves to an absolute folder. Every caller changes to pass the destination: copyReplacing passes target, copyFileChecked destinationHost, the delete backup backupHost, the restore host. The delete record should use the same pattern on recordHost. The header comment has to describe the new name form.

The export needs to confirm that a name stays inside a book folder, links resolved. folderHolds already does that check, but only after converting list-style paths. I will split it into a host-path function, hostFolderHolds, and have folderHolds convert its arguments and call it. A test should copy into a different folder and check two things: the temporary's folder equals the destination's, and its name matches "b.jpg.vttmp-" followed by six alphanumerics. Then renaming it over the destination should produce the source bytes.